The palette window's status bar gives no hint when the eraser or cut tool is picked. Other tools do show their hint there, but long hints are cut off on the single fixed-height line. Every tool choice should show its whole hint so users learn what the tool does.

Right now chooseTool writes the tool's hint straight onto StatusBar1 with showMessage. BitBtn_1Click, which picks the eraser, and cutout, which picks the cut tool, set CurTool and run do_tool but never write any hint. So after those two the status bar keeps whatever text it had before. The bar is also fixed at 20 pixels, so a long hint is clipped. I'm giving the status bar a word-wrapping label, sized to the longest status tip at the design width, and routing every hint through one showHint that sets that label. showMessage would put the text in the bar's own message area, not in the label, so it can't stay.

For the eraser and cut tool I reuse the status tips already on BitBtn13 and BitBtn21. That keeps the wording in one place and out of duplicated literals. BitBtn13 is probably the eraser button and BitBtn21 the cut button; I still need to check that. A test should pick each tool and check that the label's text equals the matching button's status tip, and that the bar is tall enough for the longest hint.